Restoring a backup with many small files is slower than it should be. While the restore's own thread waits for the oldest record to be inflated, it sits idle even when there are small records that no worker has started yet. Every record's compressed data also gets fresh memory from the system, which is slow the first time it is touched, above all under Wine. The restore thread should do short decoding work itself while it waits, still getting results back in archive order. Buffers should be lent again, and the memory the shelf keeps should stay bounded.

Today `OrderedWork` wraps each job in a `packaged_task`, keeps its future in a deque and posts the task to the worker pool. `take()` just blocks on the oldest future. In `RecordsAhead::next` the restore thread therefore waits on a worker even when later records are small and nobody has picked them up. `readAhead` also allocates a new `MemoryStream` through `make_shared` for every record's compressed data. The `BufferShelf` that recycles inflated buffers drops any stream whose size is over 1 MiB, and it limits only how many streams it keeps, not how much memory they hold together.

I want a job to run exactly once, either on a worker or on the taking thread, whichever begins it first. A job only runs on the taking thread if the caller marked it as allowed to. That is the `helpable` flag on `submit`. Each entry becomes a shared `Job` that the posted closure and the deque both hold. `run()` has to claim the job, so whoever comes second does nothing and just waits on the result. `helpUntilFrontReady` walks the deque oldest first. It stops as soon as the front is ready and runs any helpable job no worker has begun. `take()` also runs a helpable front job itself instead of blocking. I could let the taking thread run every job, but it also pumps window messages. So only records whose compressed size is at most 256 KiB are helpable, which keeps each detour to a few milliseconds.

For memory, the compressed buffer should come from the same shelf and go back to it once the next record is requested. The shelf should bound the total capacity it holds rather than each stream's size. It keeps a stream only while the count stays under `keep` and the kept capacity plus this stream's capacity stays within the byte limit, 16 MiB by default. A single stream bigger than that budget is simply let go. The shelf has to track capacity, not size, because `truncate()` empties a stream but leaves its memory in place. The generic `Shelf` cannot express this, so `BufferShelf` gets its own mutex and vector. It lends last-in first-out, so the most recently used, warmest memory comes back first.

Switching `compressed` from `shared_ptr` to `unique_ptr` means the job captures a raw pointer. That is sound only if the data outlives every worker that might touch it. I'll declare `pending_` before `work_` so the workers are joined first on every path out, including exceptions. The job deque must only be touched from the taking thread. Workers see only their own `Job`.

There are edge cases to handle. `helpUntilFrontReady` on an empty deque must not read the front, and the guard inside the loop only runs when there is at least one job. A job that throws must store its exception, so it is raised from `take()` either way. Cancellation through `stopping()` still reaches jobs run on the taking thread, because the closure captures the same flag.

The tests should pin down several things. With one worker held on the first job until job 7 runs, `helpUntilFrontReady` must run 1, 3, 5 and 7 on the taking thread and leave 2, 4 and 6 to the worker. Every job must run once, and the results must still come back 0 through 70 in order. A stress case over 1, 2 and 4 threads with every job helpable checks that no job runs twice. For the shelf, with a count of 2 and 300000 bytes, three 100000-byte streams are given back and only the first two are kept. The last one given back is lent first, empty but with its capacity. A 400000-byte stream is refused, so the next lend is a fresh stream with zero capacity.